Modal dialogs and popup menus in the test program window and several related editors are each opened through their own per-class static hook, or called directly. Some hooks default to running the dialog and some are empty. Tests must patch each class separately, that patching leaks across tests, and the context menu cannot be intercepted at all, so it blocks headless runs. I want every modal dialog and popup in these windows to go through the one shared dialog service, so that a test can stub dialog results in one place and production behaviour stays the same.

Today TFTestProgram keeps a static DialogRunner, a std::function over QDialog& that defaults to calling exec(). GraphSettings, AddSection, EditSection, AddPoint and EditPoint all go through it. If the runner has been cleared, the add and edit paths return early as if cancelled, and GraphSettings skips the settings window but still runs PlaceAll and RefreshParameters. The context menu built in the constructor calls menu.exec(pos) directly. Other classes copy the same pattern with their own types, including TLCEditor, TFVariants, TfrmAeLoc, TFProjectOptions, TfrmAePrc, TFDelHit and TFSeries. Some of them start with an empty runner and fall back to exec() at the call site. So "what happens when nothing is installed" differs from one class to the next.

The cause is that each window invented its own seam before there was a shared abstraction. TFTestProgram already receives an IDialogService& and passes FDialogs on to TFTestSettings, TSectionDialog and TPointDialog. It still ignores that service for its own modal calls. Having two parallel mechanisms means a test has to know about every static hook and remember to reset it, because the std::function lives in a function-local static and outlives the test.

I plan to drop the per-class runners and route every run through the dialog service: one call that runs a dialog and returns its result code, and one that pops a menu at a position. I prefer this to making the static hooks consistent because the service is already injected and already mockable, and it can also cover the menu and message boxes. TFSeries, for example, currently calls ShowViewMessage and can use the service's message box instead. TLCEditor, TFSeries and TFDelHit sit under view2d, so the service interface header has to live somewhere view2d can include. I'm moving the include from app/ to view2d/ in every user, and the app-side files need their include paths updated. The declarations of DialogRunner in the headers also have to go, and any existing tests that assign to those runners need porting to a fake service. The accessor I'm calling is probably a shared one, since the free function EditSeries uses it too. I'll still check how it relates to the FDialogs member that TFTestProgram passes to child dialogs, so the two can't point at different services.

On edge cases, the "runner is empty, so treat it as cancelled" branch disappears, so a run now always happens. Accepted versus rejected is decided only by the returned code compared with QDialog::Accepted. EditSeries still calls reject() when the result isn't Accepted, and that behaviour stays. The refused bin number still keeps the TFSeries dialog open; only the messaging route changes. The production service must still call exec() so that real users see no difference.

Tests should install a fake service that records each Run call with the dialog type and returns a scripted code. They should check that Rejected leaves the section list and line points unchanged and that Accepted applies StoreInto or the inserted points and marks the project modified. They should also check that the context menu reaches the fake's popup call with the right position instead of blocking, and that nothing leaks from one test to the next.